The fuzz harnesses each set up their own temporary files and directories in slightly different ways, with hand-rolled scratch helpers and inline mkdtemp calls. The setup should be consistent across harnesses so they behave alike and are easier to maintain.

This harness writes the fuzz input to a scratch file through scratch().write(data, size), returning early if that fails. It then passes scratch().path().c_str() to get_err_info_wxapi_file for each mode and wanted code. Other harnesses do similar work on their own. The properties and trace-definition fuzzers build a /tmp/...XXXXXX template, call mkdtemp, and abort on failure. Sharing this setup through a common header, fuzz_file.h, which now also gives MakeScratchDir, keeps temporary-path handling in one place.

The shared scratch type uses capitalised member names, so here I only rename the calls to Write and Path. The loop, the return-code checks (0, 1 or -1, trapping otherwise) and the entry checks stay as they are. The velk harness needs the same two renames. I still need to check whether any other harness uses the old lowercase names, and whether this file's include already brings in the shared header. For a test, the harness should build, and a short fuzz run should show Write failure still returning 0 and the checks unchanged.